Under Wine, our test helper that launches a program to capture its output occasionally fails to start the program, roughly once in hundreds of runs. When that happens the test fails with empty output and no hint of why. Launching again works. We want these spurious failures to go away. When a start really does fail, the captured error text should say so.

RunProgram calls CreateProcessA once, with the output and error files as the inherited standard handles. If that call fails, no process runs and nothing is waited on. The output and error files are still read and returned, so the result holds whatever empty files were created, and the caller cannot tell a launch failure from a program that printed nothing. Under Wine the launch sometimes fails and then succeeds on a second attempt. Because the child never ran, retrying cannot change anything under test. A short loop of up to three attempts with a 200 ms Sleep between them is enough. I'll keep the last GetLastError value so a persistent failure is still reported.

I'll use a `started` flag to drive the existing wait and exit-code path. On failure I'll append "could not start <program>: error <code>" to result.err after the files are read, which needs std::to_string and therefore `<string>`. The same startup info and commandLine buffer are reused across attempts. I should check that CreateProcessA doesn't leave commandLine altered after a failed call. A test can't easily provoke Wine's flake. It can check that a nonexistent program path gives an err containing the "could not start" text.